Several simulator files each define their own helper that takes the raw records the generic record store keeps for an NE and decodes them into typed records, dropping any that fail to decode. The PVC handler calls it Kept, the NE settings handler calls it StoredRecords, and the agent MIB has a similar Decoded for its table rows. This duplication invites drift. The decode-and-skip behaviour should be written once and offered by the store itself, so that handlers ask the store for typed records directly. What callers receive must not change: the same records, in the same order, with undecodable ones left out.

In this file, Kept is a file-local template. It takes the store, a typed RequestCode<Rec> and an NE id. It walks store.KeptRecords(code, neId), runs DecodeRecord on each byte vector, and keeps only the ones that decode. The whole PVC handler leans on it. World builds the SimPvcWorld from the kept PVCs, row statuses, static IP ranges, channels, traffic profiles, next hops, VLAN limits, ACLs, static FDB entries and the own-address sources. SetRowStatus, PVC query and delete, the rule, service-type and ACL checks, and the row-status query all read through it too.

Another handler file has StoredRecords, which has a different name and the same body. The agent MIB's Decoded does the same job over a map of OID to bytes. The problem is not a bug but three copies of one rule. The store already knows the code and the NE, so decoding belongs beside KeptRecords.

I'm adding a const member template, DecodedKeptRecords(RequestCode<Rec>, neId), to CGenericRecordStore. It forwards KeptRecords into a shared DecodeEach<Rec>. The comment says one that does not decode is left out, which keeps Kept's behaviour. The store header now needs record_codec.h and request_code.h. In this file I delete Kept and switch every call site to store.DecodedKeptRecords. Keep stays as it is, since writing records back is a separate concern. In the MIB I replace Decoded(TableRows(...)) with a TableRecords<Rec>(code) member. I considered adding a free function in a shared header that takes the store as an argument. That would save the header include, but a member sits next to KeptRecords and reads more naturally at call sites.

Because the method takes RequestCode<Rec>, Rec is deduced from the code. Places like world.channels = store.DecodedKeptRecords(kReqMcChannel, neId) therefore keep their exact element types without explicit template arguments, as they did with Kept. For that to hold, kReqMcChannel and the other codes must stay typed RequestCode constants rather than plain uint16_t. The rule-check case still calls the store twice, once to test emptiness and once for front(). That matches what Kept did, so the result is unchanged. The service-type and ACL checks already hold the result in a local.

I need to check two edge cases. First, KeptRecords returns records in key order, and decoding keeps that order, so listed PVCs and row-status queries come out in the same order. Second, a record whose size does not match the codec is still silently skipped rather than failing, exactly as before. The delete path reads row statuses and ACLs, filters them through others, and writes them back with Keep. It still sees only decodable records, so any undecodable bytes drop out on rewrite, the same as today. DecodedKeptRecords is const, while these handlers hold a non-const store reference. That is fine.

Beyond this file, StoredRecords goes from the NE settings handler. The VLAN MAC limit check and the PPPoE session listing move to the new method, and the MIB's Decoded is replaced as described. DecodeEach itself has to exist in the record codec header with skip-on-failure semantics, and I still need to confirm that against its definition.

A test should keep several records for one family and NE, including one whose bytes do not decode. It should then check that DecodedKeptRecords returns the decodable ones in key order and omits the bad one. It should also check that an NE with nothing kept yields an empty vector. At handler level, the existing PVC query, delete and rule-check behaviour should give identical replies before and after.